The settings store has its own hand-written class just to open a registry key and close it again, duplicating what the shared handle holders already do for global memory and printer DCs. Registry keys should get the same shared, scope-closed treatment, so that one pattern owns every system handle.

The shared header already has a ReleasedHolder template with a small inline release function per handle type: FreeGlobalMemory for HGLOBAL and DeletePrinterDC for HDC, plus aliases or subclasses over them. In the settings store, SettingsKeyHolder mixes two jobs. Its constructor opens or creates the key under HKEY_CURRENT_USER, setting it to null on failure. Its destructor calls RegCloseKey when the key is non-null, and it deletes copying by hand. I want to split these jobs. An inline CloseRegistryKey wrapping RegCloseKey and a RegistryKeyHolder alias belong next to PrinterDCHolder, because any future registry code can then reuse them.

The opening logic then becomes a plain OpenSettingsKey(bool) function that returns null unless the result is ERROR_SUCCESS. ReadValue, WriteValue and DeleteSetting wrap its result and check IsValid(). I still need to confirm two things in ReleasedHolder: that IsValid() treats a null HKEY as empty, and that it never calls the release function on null. Tests should check that reading with no key returns false, and that write, read and delete round-trip as before.